The window and the command line each write their own copy of the messages shown when a ROM fails to open: already open, cannot open, read-only, not the game, too short. The copies can drift apart when one is reworded. The user should get the same explanation from both front ends, with each message kept in one place.

Today MainEditor::OpenRomFile and the CLI's OpenRom both switch on SessionOpenResult::outcome, and each spells out the texts itself. Both use the read-only wording, the "That's not the Snoopy's Magic Show rom!" text, and the too-short text built from opened.size and kMinimumRomSize. The window also builds the "cannot open" sentence from CannotOpenReason. I'll add one function next to CannotOpenReason in the session code. It takes the result and the path as the caller shows it, since the CLI passes Shown(path), and returns the sentence. For Opened and Failed it returns empty, because Failed carries its own RomError and the callers already report that.

The CLI keeps its own shorter "cannot open the ROM:" line for CannotOpen, because FailAt already names the path. ReadOnly still goes through Fail rather than FailAt, since that message names the file itself. The switch has no default, so a new outcome makes the compiler warn. A test should check that each refusal returns the exact text for a given path and size, and returns empty for Opened and Failed.